The editor page has no editing commands of its own. Line and block commenting, user folds, bookmark stepping and deletion, the bookmark menu and dropping a .bas or .inc file onto the source view are all missing. The fuse configurator also cannot read or change a page's lines. Users of the IDE expect these from every source page, so the page should provide them. Ctrl+F, Ctrl+R and F3, plus Find and Replace entries in the context menu, should hand the search to the main window's find and replace dialogs. The fuse configurator should be able to use an editor page as its target.

Today the editor page class is a plain QWidget. It loads and saves its file, keeps the page record, version numbers, notes and bookmarks as a list, and has a context popup with entries such as Next Bookmark and Toggle Line Comment. There is no public editing API behind those entries. The fuse configurator has no way to treat a page as something it can read from and write into. The page also has no route for passing search requests to the main window.

For the configurator I'll have the page implement the IFusePageTarget interface from FusePageTarget.h, rather than letting the configurator reach into the page's QsciScintilla. The overrides are PageLines, CursorLine, DisplayName, DeviceDeclaredBy, InsertLines, ReplaceLines, MarkUnsaved, ShowSourceView, ShowPage and AddBasicPage. Keeping the interface narrow means the configurator depends only on line-level operations. It also lets AddBasicPage return another target rather than a concrete editor page. These overrides go in their own source file, EditorPageFuseTarget.cpp, and the editing commands go in EditorPageEditing.cpp, so the already large page file doesn't grow further.

For the editing commands, InsertLine takes a line number, text and a gutter state. The state is a new enumeration, TLineModifiedState, with lmUnmodified, lmModified and lmSaved, and it defaults to lmModified because a tool's insertion is an unsaved change. The placement rules are edge cases to get exactly right. The text goes after LineNumber. When LineNumber is the last line or beyond, the text becomes the new last line. A negative number inserts it first. BlockComment and BlockUncomment do nothing when the selection sits within one line. ToggleLineComment does nothing while the selection spans lines. Both block commands share one private helper, ChangeSelectedLines, which takes a rule function and replaces the selected lines as a single undo step, so one Ctrl+Z reverts a whole block comment.

Bookmarks need care. DelBookmark removes the caret line's list entry and then its mark. DelBookmarkAt removes only the list entry for whatever bookmark now sits on that line and leaves the mark. TBookmark records the line it was set on and that line isn't moved by later edits, so the lookup has to go by the current mark position. LastBookmark and NextBookmark step one number down or up from LastBmkIndex. That index is a static inline int shared by all pages, so stepping continues across tabs. BookmarkMenuPopup fills the menu from the page's list when it opens.

Key handling and drag-and-drop go through private event helpers, MemoKeyEvent and MemoDragEvent, which ConnectEditingCommands wires up. The page doesn't own the find dialog, so it emits signals instead. FindRequested and ReplaceRequested carry the search text, SearchAgainRequested carries the memo for F3, and FileReplaced tells the main window that a dropped file changed the page's name and caption. The context popup gains Find and Replace entries, behind a separator, labelled with their Ctrl+F and Ctrl+R shortcuts. The main window still has to connect these new signals, and I need to check that it does.

Tests should pin down the following:
- InsertLine at -1, at the last line and past the end.
- Block comment and uncomment as one undo step, and their no-op on a single-line selection.
- ToggleLineComment doing nothing on a multi-line selection.
- DelBookmarkAt keeping the mark.
- Bookmark stepping sharing its index across two pages.
- A dropped .bas file replacing the text and emitting FileReplaced, while other extensions are ignored.